When a user starts a download from a film's links screen and the site is slow to return that link's page, they can leave the loading wait. Even after leaving, the late page answer should have no effect. Today that is not guaranteed, and it may still resolve the host, add the film to the downloads list or show the "started" alert. Leaving must cancel the download completely with nothing listed and nothing said. Waiting must still start the download as it does now.

Swiping a link row to download shows a loading overlay on the links view. If the link has no redirect path, the first step is a request for the row's link page on the site. After that page arrives, the host service ("openload" in this case) resolves the link, the download manager lists it, and the started alert appears. The user can leave that wait through the overlay. Probably nothing checks whether the wait was abandoned before the reply is acted on, so a late page still drives the whole chain. That is the same kind of problem the login screen has with its session check, where a left wait should do only the part the form needs.

The fix I want is for the page reply to check whether its wait is still live and drop the result if it is not. I would rather have that check than cancel the network request, because the fake site holds pages with close/open, and the reply may arrive anyway. Dropping it at the point of use covers both cases. The overlay also has to be gone in both cases when everything settles.

The test runs both paths in one loop so the contrast stays sharp. I hold the site's pages closed, swipe, and wait until the link-page request has gone out and the overlay is up. In the left case I leave the wait, reopen the pages, pump for a while, and expect no alerts, no host steps, and an unchanged downloading count. In the waited-for case I expect exactly the started alert and some host steps. Each pass resets the service and then hides any alerts it leaves up.